The command-line tool's reports cannot keep up with what the fill engine now does. A fill may draw from several source folders and may need an offset correction, but a tile's report does not say how many voids each source filled, what offsets were applied, or any warning the tile raised. Warnings need to reach the user on stderr even under --quiet. The info report assumes the single standard void value, but users can now name other void markers. There is also no report for drawing a tile as a PNG. All of this should come out in the existing German text and JSON styles.

This header declares the report helpers for the subcommands. Right now TileJson and TileLine describe a tile by its end state and its found, filled and left counts. InfoJson and InfoText take only a TileInfo, so they can only ever talk about kVoidValue. The engine is gaining per-source fills, an offset-bridging method and tile warnings, and the command layer is gaining a --void option and a render subcommand. The reports need to carry all of that.

For TileJson, I want to keep a single JSON line per tile and add fields to it, not emit separate lines. The test's expected key order becomes voids_found, filled, left, filled_by_source, offsets, message, warning, seconds. offsets is null for a plain copy. For the plain-text output I am adding a WarningLine that gives "N47E011.hgt: Warnung: …". The command layer prints it to stderr after flushing stdout, whether or not --quiet is set. InfoJson and InfoText get a voidValues parameter that defaults to {kVoidValue}, so existing callers stay valid and the report can name the values it counted. That needs <vector> and <cstdint>. I still need to check whether InspectTile already receives the same list.

For render I am adding a PictureReport holding the tile path, the PNG path, the TileSummary, and the width and height including any legend margin, plus a legend flag. PictureJson, PictureErrorJson and PictureText mirror the info reports. Two helpers are shared across reports. GermanDecimal formats a number with a decimal comma, a fixed number of places and an optional plus sign. ArcSecondsOfSide gives 1 or 3 for the two grid sides and 0 for any other side, so callers handle an odd side size explicitly.

Tests should pin down the new key order and offsets being null for a copy. They should also check that a warning still appears under --quiet, and that -32768 counts as a void only when --void names it. Key names now contain digits, so the test's key regex has to accept them.